The window-size preset identifiers, together with the live-mode ids, the list kinds, the user folder paths and the language table, currently sit in the application layer next to the main window. They are really plain saved state that the settings code, the preset layout code, the action logic and the tests all share, so anything that needs a preset number has to reach into the app layer for it. Please give these shared values a home of their own, apart from the app layer, and update every user to refer to them there. Preset numbers, layouts and window behaviour must stay exactly as they are.

The layout code here maps a preset number to a PresetLayout. presetVideoSize turns the six fixed presets into their picture sizes. layoutForPreset handles the normal preset with a fixed client size and a 400 by 300 picture. It builds single-window layouts for the fixed sizes, for both full-screen variants and for the by-resolution preset. The device-control toolbar preset asks for a single window that is moved to a screen corner instead of being centred. Anything unknown falls back to the normal layout. Every case label names a kPreset constant unqualified, which works because those constants live in the same namespace as this code, probably app. That is the coupling I want to break. The constants are saved state, and the settings loader, the menu builder, the action computation and the tests all depend on them.

I am moving the preset constants and their siblings (the kLive mode ids, kListJpg, UserPaths, createUserFolders, LanguageInfo and languageTable) into a separate state namespace. In this file the job is mechanical. Each case label, the recursive call that the by-resolution preset makes for a small camera, the appliedAs value it sets, and the default fallback all take the state:: prefix. I could drop a using-directive for state at the top of the file and leave the labels alone. I prefer explicit qualification: it keeps the dependency visible at each use, matches how the main window and the tests will spell it, and avoids name clashes if both namespaces ever define a similarly named constant.

The numeric values must not change, only where they are declared. The menu code connects presetGroup_->actions().at(preset) in a loop from kPresetNormal through kPresetDevCtrlToolbar. The action tests loop over the same range, so the presets must stay contiguous and in the same order. The by-resolution branch for a camera of at most 640 by 480 must still report appliedAs as the 640x480 preset, not by-resolution. The default branch must still recurse into the normal preset rather than loop. Neither of those changes, because only the qualification moves. Whatever else refers to these presets, such as presetFitsScreen and the saved SizePreset flag, still needs a look so that it uses the same qualified names.

Beyond this file, the main window switches to state:: for the return button, the mode tool buttons, the device-control shortcut and the preset loop. It also uses the new namespace for the folder creation and the language menu. The test fixtures swap app::UserPaths and app::kPreset* for their state equivalents, and the action tests qualify the live modes and the preset range. The build will flag any leftover unqualified name, which makes the sweep fairly reliable. Headers that declare these values have to be split out so that the app layer includes them rather than defines them.

The tests need to pin down that behaviour is unchanged. The existing checks already do much of that: presetFitsScreen on a 1024 by 768 screen, the 640x480 preset giving a 640 by 540 client, the 800x600 preset giving an 800 by 660 central widget with the picture at QRect(0, 60, 800, 600), and the device-control shortcut emitting the toolbar preset. With every reference qualified, they confirm that the values and layouts survive the move.